Two faults show up when working through the card list with the mouse and keyboard. Picking a card with the mouse in the dropped-down list loads it twice, so a damaged card shows its "damaged" message box twice instead of once. When the first, previous, next or last button is clicked and the selection reaches the end of the list, that button disables itself while it still holds the focus. After that the arrow keys do nothing. A mouse pick should load the card once. At the ends of the list, the focus should pass to the card list so the arrow keys keep working.

Both faults are in how the main form reacts to input on the card list, so I will check them with real input in this test file. The existing keyboard test already does the setup I need. It creates three cards with models "a", "b" and "c", shows the form and brings it to the foreground so synthetic clicks and keys reach it. I am about to write that setup twice more, so I will move it into the fixture. A `CardListTest` class derived from `AppTestFolder` will replace the plain alias and hold two helpers: `MakeThreeCards` and `FormInFront`. The navigation-button test and the keyboard-choice test will then use those helpers in place of their inline copies.

For the mouse pick, the double load probably happens because a pick in the dropped list raises more than one notification that the form treats as "load the card". That could be a selection change and then the close-up, or the click itself. Each of them runs the loader, and a damaged card reports itself every time it loads. I still need to read the combo's handlers to see which paths fire. One fix would be a reentrancy flag. I would rather have a single path own the load, so that the keyboard choice, which already works, and the mouse pick end up in the same place. Whichever fix I pick, the test must catch a second load even when the card is valid. That is why it uses a damaged card: the message box count shows how many loads happened.

For that test, the "Beta" card is the valid text followed by a trailing NUL byte, given as an explicit 20-byte string so the NUL is kept. The test clicks the combo open and asserts it is dropped down. It then asks the list for item 1's rectangle with LB_GETITEMRECT, converts the centre to screen coordinates, and asserts that WindowFromPoint finds the list there before clicking. After the click, the list must be closed, sEdit1 must read "Beta" and sEdit3 "b", and sPanel1 must be visible. That last check confirms a damaged card still loads. Exactly one box must have been shown, and its text must contain "uszkodzony".

For the navigation buttons, the buttons disable themselves at the ends of the list. Disabling the control that has the focus probably leaves the keyboard focus on a window that no longer takes input, so the arrow keys stop working. Moving the focus to whatever control comes next in tab order would be arbitrary. The card list is the right target, because the arrow keys on the combo carry on navigating the cards. The hand-over should only happen when the button being disabled is the one that has the focus. A button disabled while something else has the focus must not take the focus away.

The second test runs through all four buttons, sBitBtn7 to sBitBtn10, using a table of pointers to members. Each row starts from "B", clicks the button, and expects the end card: "A" for first and previous, "C" for next and last. It then expects the button to be disabled and GetFocus to equal the combo's handle. Finally it presses Down or Up and expects "B" again, which shows the arrow keys really reach the list.

Both tests click where the system puts the cursor, so they depend on the form being in front. `FormInFront` covers that. The PumpFor calls give timers and deferred messages time to settle before the first click.